The replay test harness has no way to swap a level, a level list or a text in the game's data archives for a test. Replacing shipped data files on disk is clumsy, and it leaks into other tests. Tests need to substitute individual records by key. The game should behave exactly as before when no substitution is installed.

Today TKilnArchive reads only its own records. ReadRecord looks up the key with IndexOf, and ReadRecordAt calls ReadInto. So a test that wants a custom Levels.xml has to build or patch a whole data file. I want a process-wide list of extra archives, opened read-only. Any archive opened with aomReadOnly consults this list first, and the later entries win. Scoping it to read-only mode keeps tools that write archives seeing their own records. An archive must also skip the lookup when it is itself one of the overrides, or it would recurse into itself. The lookup has to cover keys the base archive lacks, and archives whose file is missing. Reads by index also need to redirect, through the record's key. Key lookup goes through IndexOf, so it probably keeps the archive's usual case folding.

The header gains the add and clear functions plus a private ReadOverride helper. The harness will call them. When no override is installed, both read paths should fall through to the existing logic unchanged. A test should pin down several things: adding a file that cannot be opened fails, later overrides win, and keys fold case. Records the override lacks should still come from the base. An absent data file should still see new keys. Reading by index should be overridden too. A writable archive should be unaffected. After clearing, everything should revert.